The plugin host cannot run the miskel point-welding tool ("Weld Points") because it is not in the registration table. Running `plughost miskel in.obj out.obj A B` should weld point A onto point B in an OBJ mesh. It should write the result and optionally save hover and after images, as other registered tools do.

The kRegistrations table lists each plugin the host knows about. Each entry has a name, a plugin ID, a kind ("object", "tool", "shader", "description"), a display name, a boolean flag, and a resource or class string. Tools like kelvane appear as {"kelvane", 1025505, "tool", "Box Manipulator", true, "toolkelvane"}. Miskel has no entry, so the host cannot look it up by name. I'll add {"miskel", 1005985, "tool", "Weld Points", true, "toolmiskel"}, following the kelvane pattern. I'll place it alphabetically between lorvex and ombrel, since the table looks sorted by name. I still need to check that 1005985 matches the ID miskel registers with and doesn't collide with another entry.

The new plughost test should pin down the full flow. It should weld point 1 onto 2 on a 2×1 strip and get 5 points and 2 polygons, with the polygon indices remapped. It should check the "welded point 1 onto 2" message and the two 640-wide PNGs. It should also check that ctrl welds halfway in the front, top and right cameras.